The shared helper header for the tips server's tests has grown heavier than it needs to be. It carries its own small routine for overriding or deleting fields in a JSON object, although the JSON library already offers that. It also hosts a GIF byte table that probably belongs to a single test, and its comments repeat in full sentences what short notes would say. Slim the header so the helpers stay easy to read and keep no home-grown code the library covers. Every existing test must still build and behave exactly as before.

Today `Tip` builds a default tip (an id, begin 2024-01-01, end 2030-01-01, text "a tip") and passes it through `Changed`. That helper walks the keys of `change`, erases a key whose value is null and overwrites any other key. The catalogue tests depend on the null case. Rows like `One({{"id", nullptr}})` and `One({{"begin", nullptr}})` expect "missing" messages. `Changed` is also called directly by the catalogue test's `Button` helper. `GifBytes` returns a fixed fourteen-byte picture and looks like it is only needed where picture responses are tested.

nlohmann's `merge_patch` already follows RFC 7386: a null deletes the key and any other value replaces it. For the flat objects these tests build, that is the same behaviour as `Changed`, so I can drop `Changed` and call the library instead. It differs in two ways, though. If a value in the patch is itself an object, `merge_patch` merges it recursively instead of replacing it. Tips and buttons hold only scalars and arrays, so nothing depends on the replace behaviour. The other difference matters more: if the patch is not an object at all, `merge_patch` replaces the whole target with it. `Tip` takes `change` from callers and defaults it to `json::object()`, so I guard with `change.is_object()` before patching. A stray non-object then leaves the default tip alone and does not turn it into a scalar. With `Changed` gone, the comment on `Tip` has to say directly that a null in `change` removes a field, because that fact used to live in the comment on `Changed`.

`Button` in the catalogue test must stop calling `servertest::Changed`. It will build its default object and call `merge_patch` itself. Every call passes an object there, so it needs no guard. I still have to search the other test files for any remaining `Changed` or `GifBytes` callers before removing them, because a leftover would break the build. The GIF bytes move into whichever test uses them as a local constant, and I need to confirm there is only one such user.

The rest is comment tightening. The header's opening comment gets shorter. The `LogFile` and `Socket` structs lose comments that only repeat their names. The notes on `Send`, `ReadUntilClosed` and `StillOpen` move to the end of their lines and keep their meaning: `Send` returns false once the server has closed, `ReadUntilClosed` returns false if the connection is still open after ten seconds, and `StillOpen` means open with nothing written. The `WaitFor` comment keeps its reason for the ten-second bound. The inline "closed, or reset" note is dropped, since the end-of-line comment already says when the function returns false. No behaviour changes: `kNow`, `CatalogueJson`, `MustLoad`, `ReadText`, the polling loop and the socket calls stay as they are.

An alternative is to keep `Changed` as a one-line wrapper around `merge_patch`. That would leave a name that adds nothing over the library call and would keep the null-deletes rule hidden one level down. Calling the library directly is clearer.

The existing tests carry the check. The catalogue fault table has to keep producing "tip #1: id: missing" and "tip 7: begin: missing" for the null rows, and the plain override rows must still report the exact overridden values. That pins down that `merge_patch` deletes and replaces as `Changed` did. The attack and picture tests that use `Socket` and `HttpGet` should pass unchanged, which shows the helper edits stayed cosmetic.